Tests across the suite each build their own throwaway database file by hand, mostly with a temporary directory plus a DatabaseCreator call, and some wrap it in one-off helpers. The admin-tool test that stores a second database path should use the project's shared test-database fixture like the rest, so setup stays uniform and is maintained in one place.

In the prepare-default test, the second database "other.db" is made by building a path with path() and calling db::DatabaseCreator::createNew with version "1". That path is then written through StoredDbPath::write, and the test checks that prepare-default keeps the stored path as is. Other tests are moving to the shared TestDatabase fixture, which creates the file and hands out path(), dir() and connections. This one should match them so there is a single way to make test databases.

I'll keep the file in this test's own directory and keep version "1" by constructing TestDatabase with path() and that version, then read its path() into the same `other` variable. Everything after that stays the same. The object has to live until the end of the test so the file is still there when StoredDbPath::read is compared. I also need to include "fixtures/TestDatabase.h". I should check whether this file still uses DatabaseCreator anywhere else before I drop that include. The existing assertions on exit code 0 and on the stored path staying `other` still cover the behaviour.